The sources no longer match what the project's formatter produces. Long signatures and declarations run past the line limit, and trailing comments are padded further than the formatter would put them. The whole tree, including the fake telemetry server's test structs, should come out of the formatter unchanged, so formatting checks stay quiet and real diffs stay readable.

In this file, the trailing comments on `RecordedRequest` (`raw`, `body`, `logs`) and on `ScriptedAnswer` (`delay`, `drop`) are padded several spaces past the longest declaration in each run. The formatter aligns a run of trailing comments two spaces after its longest member, so it rewrites these lines every time it runs. The `isJsonLines` line has no comment and ends the first run, so only the three lines above it move. In the other touched files the problem is different: signatures, a `using` alias and lambda parameter lists sit on lines that are too long for what is probably a narrower column limit than they were written for. The formatter wraps them onto continuation lines, aligned under the opening parenthesis or indented by four spaces.

I am running the formatter over the files rather than fixing them by hand, because hand edits drift from its rules again. Nothing here changes behaviour: declarations, defaults and comment text stay exactly the same. The check afterwards is a formatting run that reports no diff, plus a normal build and the existing ingestion tests passing as before.